Page files for a run now go into a folder of their own under the temporary folder, and worker reports now carry their outcome as values. The run test fixture still scans only the top level for "~TV" files, has no way to find run folders, and fakes reports by setting fields on the fake worker. The fixture needs to follow both changes so the run tests check the new behaviour.

Today the fixture's TvFiles walks only the direct entries of a folder, so it misses page files that now sit one level down in a run folder. Report writes an error and a reason into the fake worker and then calls OnDownloadDone with the id. That no longer fits, because the worker interface has lost GetError and GetReason and the run now takes a WorkerReport. I'll switch TvFiles to a recursive walk and add RunFolders. RunFolders lists only the direct entries that platform::ParseRunFolderName accepts, so a test can check that a folder is created and later removed through DeletePageFolder.

For Report I'd rather not hand-build a WorkerReport with a guessed Outcome. Doing that could let the fixture drift from production. Instead I'll build a download::Report with StatusAfterJob(error) and pass it through search::ToWorkerReport, so a DLERR_ code maps the same way the real pool maps it. The header comment should say this. Tests should pin down three things: no "~TV" files and no run folder remain after the run, failures reach the run as Failed or Retired with their reason, and a success reaches it as Done.